The editor lets a project grow past the file format's size limit. Item data must end below a fixed address, yet grabbing objects, adding panels or editing definition lists can push it over, and this is only caught when saving. Edits that would overflow should be refused as they are made, with a clear reason, so that the size arithmetic is defined once and shared by the editor and the file writer.

Today the file writer keeps the first-data-address and item-size arithmetic private. It has `first_data_address`, which adds the header, location table, pointer table and end pointer to `kZbxLoadAddress`. It has `item_size` and the def-list byte count (1 for the terminator plus 3 plus the written overrides per definition). `zembrix_data_end` sums these. `kZbxLoadAddress` and `kZbxAddressLimit` are bare literals in this header. The document needs the same numbers to decide whether an edit still fits, and copying them there would let the two drift apart.

So I am moving the arithmetic into a project-level size module. It will hold the load address and limit, the first data address, item and def sizes, and the data end. The zembrix constants and functions become thin aliases of it, and the header comments now say they count the way the project functions do. The encoder keeps computing pointers the same way, just through the shared helpers. Document gets a `fits(growth)` check: an edit that does not grow the data always passes, so a project already over the limit can still shrink. It also records a refusal message naming the step. Tests should build a nearly full project and check that an edit one byte too large is refused, that one that fits exactly is allowed, and that the written file's end still matches `zembrix_data_end`.